Right now a front end has no chance to adjust the phone's settings once they are loaded but before the phone starts. StartPhone loads the settings and brings up the user agent in a single step. A front end should be able to load the settings, change values such as the local port, and have the phone start with those values.

Today PhoneApp::StartPhone does all of the settings work inside itself. It calls settings_->Load(localIp_), sets loaded_, runs ApplyOverrides and copies hostName_ into Local_Host. Only after that does it initialise media and start the call manager. As a result, anything a front end writes into Settings() before StartPhone gets overwritten by the load, and once StartPhone returns the user agent is already bound. I plan to move the load sequence into its own public LoadSettings(). StartPhone will call it only when loaded_ is still false. That way the existing single-call path keeps working, and an explicit earlier load is not repeated, so the front end's edits survive. A new start-up flag for each setting would not scale.

For the test, I want to call Start, then LoadSettings, then set Local_Port to a free port, then call StartPhone. It should check that the UDP port is actually bound and that Settings() still reports the port we set. The existing exit tests depend on loaded_, so I also need to confirm they still behave correctly when the load happens separately.